In the result columns, a word's tier (how far it lies from the typed word) is shown only by colour and italics, so screen reader users cannot tell first-, second- and third-level words apart. Each word should carry its tier as spoken text, so the lists are equally informative without sight.

WordListModel::data answers DisplayRole with the word, CheckStateRole with the tick and TierRole with the numeric tier. Nothing answers Qt::AccessibleDescriptionRole, so assistive technology reads the word and its check state but never its level. The tier exists only as a number that the delegate turns into colour and italics. The natural place for the fix is the model's own accessible description, which Qt's item-view accessibility probably passes on. The alternative is the delegate or the view, but that would tie the spoken text to the painting code.

I'll add a static helper, tierDescription, that maps tier 1 to "second level", tier 2 to "third level" and everything else to "first level", each through tr() so they can be translated. Making it static lets tests and other callers get the wording without a model instance. The case where any other value counts as first level needs a deliberate check. The header comment should say the tier is what screen readers hear. A test should check that AccessibleDescriptionRole returns the matching text for each tier.